A status report from a computer currently overwrites every setting the server holds for that computer. A client can therefore change its own reboot schedule, snooze and setting times, logging, the disable flag and the update check date just by reporting different values, even when it sends its own valid key. Only the folder slots should be taken from a report. Every other value in a report should be ignored, and the server's stored value should stay in place. The report itself should still be stored and acknowledged. When a report tries to change something it may not, the server should log a note naming the keys involved.

Right now `answerStatusReport` parses the form, checks that the values can be carried, takes the time from `m_clock()`, and passes the whole report to `m_store.storeReport`. Whatever settings the client put in its report become the stored settings. That is why a report carrying a new `sManualReboot`, `sRebootTime`, `sSettingTime` or `sDisable` changes what the server later hands back from `askSettings`. The current test `reportedSettingsComeBackExactly` even asserts this: it expects every key in `wire::settingsReportKeys()` to come back exactly as it was sent.

I don't want to reject such reports, because they still carry real status data the server needs to keep. Instead, before storing, I read the computer's current settings with `m_store.readSettings`. I merge the reported settings onto them so that only the folder slots are accepted, and I store `report->withSettings(...)` with the merged result. Keeping the merge rule in its own domain piece (a `SettingsAuthority` header) keeps the endpoint thin, and the rule can be tested apart from HTTP. If the read fails, the client gets the same "Report could not be stored" error reply as a failed store, so I pull that reply into a small helper.

A computer may have no stored settings yet. In that case I merge onto `SettingsRecord::defaults(now)`. When keys are ignored, I log them with `qInfo` along with the computer name. The report still gets the usual "Report received…" reply with status 200. Probably only keys whose values actually differ should be listed as ignored; I need to check that against the merge implementation.

The tests need to change to match. The folders test should first capture the settings reply, post the report, then expect pieces 6 to 25 to take the reported values and every other piece to be unchanged. A second test should enrol a computer and snapshot its `askSettings` body. It then posts a keyed report that changes the schedule and flag keys while leaving the folders as the server holds them. It should assert three things: the info message naming `sSettingTime`, a 200 status, and a byte-identical settings body afterwards.